Extracting animated textures refuses a whole level as damaged when its animated texture list cannot be read exactly, even though the level itself loads and most of the list is usable. Such levels should instead give whatever animated ranges can be recovered, and only report "no animated textures" when nothing usable remains. The load result should carry its own status type rather than a bare byte. The level extension check should also behave exactly like the rest of the program's case-insensitive extension handling instead of keeping a private copy of that logic.

Today `extractAnimated` calls `parseAnimatedRanges` with a `why` string and gets back an optional. When the optional is empty it returns `ExtractionStatus::Damaged` with that reason, so one odd entry in `level.AnimatedTextures` costs the user every animated texture in the level. The parser is moving to a lenient form: it always returns the ranges it could make sense of, and can report what it skipped through an optional note pointer. Level-info passes the pointer and prints a warning. This file has to follow that new shape. Here I don't pass a note at all, because the extraction result has no obvious place for a warning. The empty-list case stays `NoAnimatedTextures`, and the check that `layout.rows * kTileSide` fits within `imaging::Bitmap::kMaxSide` stays a Damaged refusal. Both calls, to `layoutAnimatedRanges` and `layoutAnimatedTextures`, now pass the ranges directly rather than dereferencing an optional. Dropping the note is a choice I should keep in mind in case the window later wants to show it.

The loader's result is becoming `LoadStatus` instead of `std::uint8_t`. So `loadLevel` stores `load(level, texturesOnly)` as that type, and `loadFailure` takes it. The switch on `kLoadMissing` and the other constants should keep working unchanged. Typing it helps because a status can no longer be confused with an arbitrary byte, and any missing case is easier to spot.

`isAcceptedLevelExtension` upper-cases the extension itself with `std::transform` and `std::toupper`. The imaging side probably already does the same job through `imaging::upperCaseExtension`, so I call that and include "imaging/ImageFiles.h". A second copy could drift, for example in how it treats a name with no extension. `<cctype>` is then unused and can go. I keep `<algorithm>` because other code in the file may still rely on it, and I should check that. The accepted list (.PHD, .DVX, .DV2, .DV4, .DVC) does not change.

For tests, I want a level whose animated list is partly malformed to extract successfully with the recoverable ranges. A list with nothing recoverable should give `NoAnimatedTextures`, not Damaged, and the row limit should still refuse. Lower- and mixed-case extensions such as ".phd" and ".Dv2" should be accepted, and ".txt" or a bare name refused. The existing truncation and bit-flip tests now compare against `LoadStatus` values, and they should still only see Ok, Damaged or NotLevel.